We can measure how long the screen takes to go still only when we start a new program. That leaves out a common case: sending a word to a program that is already running and timing how long it takes to finish redrawing. Benchmarks for that case have no way to get the number today. I want the same screen watch usable around any action, with the caller choosing how long to wait before giving up. Starting a program and waiting for the screen to settle should go on working and reporting exactly as it does now.

Today `timeToQuiet` does everything itself. It first waits until whatever the previous run drew has gone still. Then it takes `started`, launches a `QProcess`, and calls `settle` with a fixed deadline of 60 s past `started`. Settling does not count while no change has been seen or while the child has not yet written a line to say it is shown. After that it closes the child's input and gathers `finishedWell`, the CPU time and `shownAfter`. The screen watch and the process handling are tangled together. Nothing else can reuse the watch, such as poking a program that is already running.

I will split it. A lower-level function takes an action, a quiet period, a deadline in milliseconds, and a `waiting(changed)` predicate. It does the pre-settle, records the start, runs the action, and settles with the predicate, passing `last != 0` as `changed`. `timeToQuiet` moves outside the platform `#if` and becomes one caller. Its action sets `started` and starts the process. Its predicate keeps the old logic, with `changed` standing in for `last != 0`. The process finish, CPU and `shownAfter` handling stay in `timeToQuiet` as before. I prefer this to adding a "program already running" branch inside `timeToQuiet`, because the watch does not care what causes the drawing. The caller also owns whatever output it needs to wait for.

The lower-level function returns a negative result when settling fails, and also when no change was seen at all. Before, a settle with `last` still at 0, for example after the child exited early, would have produced a large negative difference. That was still negative, but only by accident. The new check makes this case explicit. The timing origin is now the `started` taken just before the action runs. `timeToQuiet`'s own `started`, used for `shownAfter`, is taken inside the action, a few nanoseconds later, which is harmless. When the screen cannot be watched, the action is not run.

That last point needs care in the non-screen build. `timeToQuiet` used to return at once and clear `shownMs` and `rest`. Now it runs through `closeWriteChannel`, `finishedWell` and `shownAfter` on a process that was never started, with `started` left at 0. I still need to check that `finishedWell` returns promptly and that `shownAfter` then gives a negative result and clears `rest`. `cpuMs` will now be written with roughly zero, where before it was left alone. The header needs the new declaration with a comment on the negative cases. It probably also needs `<functional>`.

Tests should pin down four things. First, an action that draws nothing yields a negative result. Second, an action that draws yields a positive time bounded by the deadline. Third, a deadline shorter than a continuous animation yields a negative result. Fourth, `timeToQuiet` on a real child still reports the same settle time, `shownMs` and `rest` as before.